Restoring a deleted file from a FAT or exFAT drive can write a file that looks complete but holds bytes from other files. The file's cluster chain was freed, so once a folder is deleted or a file lies in pieces, the restore reads clusters that belong to something else. The restored file then sits under the deleted file's own name with no warning. What I want is simple. Each deleted file comes back either byte-identical or flagged as incomplete. An incomplete file is written only after the user agrees to take it anyway.

Today restoreTo has no check of its own. It switches on kind_ and hands the entry to the per-filesystem recovery routine. For FAT and exFAT, that routine has only the entry's first cluster and size to go on, because the chain has been freed. The only guard against a bad result is in SaveUndeleteEntries, which asks the "not complete" question when ListSize < Size. RestoreUndeletedFile, the single-file save path, asks nothing at all. So a file whose length looks fine, but whose clusters were taken by a live file or are shared with another deleted file, is restored silently as if it were whole.

The cause is that nobody has worked out which clusters actually belong to each deleted file. I want to plan that once per listing, with PlanDeletedFiles from the new DeletedRuns module. Given a cluster view and the entries, it rebuilds each deleted file's cluster list from its first cluster and size, the clusters live files hold, and the runs other deleted files claim. It sets ListSize and marks the entry rebuilt, confirmed or partial. For exFAT, an entry with kAttrExfatContiguous (the no-FAT-chain case) is only checked against live clusters, not rebuilt. I keep the result in plans_, a map keyed by entry index. run() clears it, and listFat and listExfat fill it right after the recoverable-size estimates. In listFat the cache write comes after planning, so the cache probably holds the updated ListSize and marks. That needs a look for cache compatibility.

For restoring, a deleted FAT or exFAT file with nonzero size no longer goes through the old routine. It is written from its planned clusters with WriteClusterList and then stamped with its modification date. If there is no plan or the plan is empty, restoreTo refuses, so nothing is written under the file's name that was not shown to be its own. A partial file (isPartial, or ListSize < Size) is written only when the caller passes partialChosen. I give that parameter a default of false on restoreTo and restoreInto, so any caller that does not ask the user gets the conservative behavior. Zero-size files, live files and NTFS entries still go through the existing switch unchanged.

I could have just tightened the ListSize check inside the old recovery routines. That would still read clusters by guesswork and miss the shared-start and interleaved cases, and it would leave the two save paths asking different questions. Instead I fold the dialog into askPartial and the test into isPartialFile, and both RestoreUndeletedFile and SaveUndeleteEntries use them. The message says either that only the first N bytes are recoverable, or that the pieces could not be shown to belong to the file. The second wording has no string id yet, so it is loaded with 0 and falls back to the default text. The user's answer is passed on as partialChosen.

Edge cases to watch. isPartialFile excludes folders. An entry that is partial by mark but has ListSize equal to Size still prompts. A deleted file whose first cluster is no longer free gets no plan, so restoreTo now refuses it where it used to attempt a restore. That is intended, but it counts as skipped or failed. Also, plannedClusters returns a pointer into plans_, so it is invalidated by the next run().

The test should build real FAT12 and FAT16 images, put files into folders, delete folders and files, and optionally unmark short entries the way some tools leave them. Then it restores every file with the default partialChosen and asserts one of two outcomes. Either the output is byte-identical and the entry is not partial, or nothing is written and the entry is partial or short. It should also check the listed FolderPath and that each entry is marked deleted.